When creating an image, the size estimate for the source is wrong on disks whose sectors are not 512 bytes. A blank 5 GiB disk with 4096-byte sectors is taken for about 640 MiB, so the destination check lets it through onto a FAT32 volume that cannot hold it. The estimate should match what the image will actually hold. For a whole disk that is the disk's real length. For a partition it is every sector of the region, measured in the disk's own sector size. Then unsuitable destinations are refused correctly.

In CreateImage the size of the source (sourceBytes) is worked out before a destination is proposed and checked. For a whole disk, the code takes the largest end of the selected entries, counting firstSector plus sectorCount times a hard-coded 512. It then takes the largest firstSector times 512 plus totalBytes over the disk's non-image entries. For a single region it uses totalBytes alone. This has two problems. First, the 512 is wrong on a 4Kn disk, so every figure counted in sectors shrinks by a factor of eight. Second, a blank disk with no entries, or one whose partitions leave a tail unused, is sized only by its listed entries, not by what the writer actually copies.

My plan is to ask GetDiskSectorSize for the real sector size, falling back to 512 if the call fails or returns 0. For a whole disk I start from the device length: DiskPath, OpenReadOnly, then QueryLength. If that fails I reset to 0 and let the entries raise the figure from there. Each entry then contributes the larger of its sector span and its file-system end, both in the disk's own sectors. For a region I take the larger of totalBytes and sectorCount times sectorBytes, because a volume may not fill its partition and the image copies every sector. This needs the sector_reader header.

The test should add a 5 GiB loop device with 4096-byte sectors and select it. Then it should confirm that choosing a FAT32 destination brings up the MSG0220 refusal and that no file is written there. The disk list also grows to four entries.